The BeginUpdate/EndUpdate bracket that must close even when the work inside it throws is written out by hand in several places. There is a private helper on the graph control, an Updating template on the object class, and an inline try/catch in the drag-cancel path. All of them should share one implementation, so the close-on-exception behaviour is defined once and cannot drift between copies.

Today TRaroviRovoz has a private WithinUpdate template that calls BeginUpdate, runs the work, and calls EndUpdate. It also calls EndUpdate and rethrows if the work throws. The graph object's Updating template is an identical copy. FinishDragOperation spells the same try/catch out by hand around restoring the undo states, where it also saves fSaveModified before the reload and restores it after. Three copies of one exception rule is the problem. I am moving it into a free function, WithUpdate, in a shared platform header. It takes the object to bracket and the work. Both classes can then use it, and it works on any type that has BeginUpdate and EndUpdate. I drop the private member entirely rather than keeping it as a forwarder. I keep Updating as a thin forwarder, because other code probably calls it by that name and that still needs a look.

Every WithinUpdate call site in this file becomes WithUpdate(*this, ...). The same goes for Clear, ForEachObject, FontChanged and MoveDraggedBy, and each of those files needs the include. In the drag-cancel path, fSaveModified is still reset inside the bracket, before EndUpdate, as it was before. I should check that EndUpdate does not itself depend on fSaveModified. Nesting matters too: LoadFromStream brackets Clear and ReadObjectList, and ReadObjectList opens its own bracket, as Clear does when there are objects, so the counting has to stay balanced. A test should throw from inside the work and then confirm the update depth returns to zero. The fuzz harness that loads arbitrary bytes can catch Exception rather than only EGraphStreamError, so any failure during load, including one cut short, counts as rejected input.